Recorded games need to carry the settings they were played under. Today the game's settings can only go to and from Config.txt on disk. Nothing can capture the current settings as text to store inside a record, and nothing can put such text back in place without touching the file. To replay a game faithfully, the player's settings have to be swapped for the recorded ones and restored afterwards. Loading and saving Config.txt must behave exactly as before: same format, same messages, and the same handling of unknown or out-of-range joypad blocks.

Right now config_load reads Config.txt one key/value pair at a time with file_read_line. When it meets a "[Joy Port]" key, it reads 22 more pairs into the chosen pad, or into a scratch pad if the port is outside 0 to 3. config_save writes main_settings and then four joypad blocks straight to the file. Both the parsing and the serialising are tied to a text_file handle. That means replay code cannot snapshot the settings into a record, or apply recorded ones, without round-tripping through Config.txt, and that file might be read-only or shouldn't be overwritten.

I'm splitting each side into a pure line-based core. config_lines builds the same sequence of lines config_save writes today, and config_save just writes those lines. config_apply_lines runs the existing parse loop over a vector of strings. config_load slurps the file into lines with the same file_eof/file_read_line loop and hands them over. The status messages and the read-only check stay where they are, in the file wrappers. The replay side can then join the lines into text for the record and split it back when playing, which is why the core works on lines rather than a stream or a parallel in-memory struct. Keeping one parser means the file format and the replay format can't drift apart.

The edge case that matters is running off the end. file_read_line at end of file probably yields an empty string, and the old loop could go on reading keys or joypad fields past that point. The new next() lambda returns an empty string once the vector is exhausted, which copies that behaviour. A truncated joypad block therefore still gets 22 reads, and empty keys simply match nothing. The outer loop stops when at reaches lines.size(), much like !file_eof. Whether the old reader ever produced a trailing empty line before eof was reported still needs a check, but an extra empty pair would match no key anyway.

Tests should pin down that config_apply_lines(config_lines()) reproduces the current settings and pads, and that a Config.txt saved and then loaded comes back unchanged. Another test should feed a block for port 7 and confirm it is consumed without changing the real pads. The replay test that plays a game and verifies its score exercises this path end to end.